The stock servers' log gets slower as it grows. Every new line rebuilds the whole text in the window, and nothing ever trims it, so a server that runs for weeks, or one client that sends a megabyte, makes every later line slower. A client's own text, such as its link info, a bad branch line or a search key, is also written into the log in full. The log should stay bounded to its most recent lines and characters, and only new text should reach the box. Quoted client text should be cut to a short prefix that is marked as shortened.

Today `InfoAnfuegen` calls `setInfoText(m_info + text)`. That stores the whole log and calls `setPlainText` with the virtual `InfoAnzeige` of it, which the tray `Form1` overrides to strip the CRs. So each line costs as much as the entire history, and `m_info` only grows. There are two causes: nothing bounds the log, and nothing appends incrementally. Client-supplied strings make it worse, because they go in verbatim.

I'll cap the log at `kLogZeilen` line breaks and `kLogZeichen` characters, and keep a running count of line breaks in `m_zeilen` so nothing rescans the string. A private `kuerzen` finds the cut point. It first skips past the oldest excess lines. Then, while the remainder is still over the character limit, it drops whole lines. If only one line is left and it is still too long, it keeps that line's last `kLogZeichen` characters and reports that a line was cut in two.

On the append path I insert only the new text, without CRs, at the end of the document with a `QTextCursor`. I also give the box `setMaximumBlockCount(kLogZeilen + 1)` so that Qt drops old blocks itself. A cut line can't be mirrored that way, because the box only drops whole blocks, so in that case I fall back to a full `setPlainText`. `setInfoText` recounts, trims and always strips CRs. That makes `InfoAnzeige` and its override in the tray `Form1` redundant, so both go.

For client text I add `LogZitat`, which keeps the first `kZitatZeichen` characters and adds "…" when there are more. The callers that log `ProgrammLinkInfo` and the unparsable branch line need to use it. The search-key logging also needs it, as the megabyte test case expects.

Tests should pin a megabyte field 3 being logged as 40 sevens plus "…" in both places. Ideally they should also cover that more than `kLogZeilen` lines leave only the newest ones, that `InfoText` still keeps its CR LFs, and that a single over-long line keeps its tail.